The PCD readers take a std::istream and lean on free helpers to ask how many bytes remain or whether data already sits in memory. I want the header, ASCII and compressed readers to work against one input abstraction that serves files and in-memory buffers alike, so each data path no longer needs its own stream tricks.

Today read_compressed_data in this header takes a std::istream&. Its implementation asks remaining_bytes(in) to check for truncation and for the empty cloud stored without its two sizes. It asks bytes_in_place(in, n) to decode straight from memory, and it falls back to read_exactly into a copy. Those free helpers probably have to guess at the stream's backing. The same pattern runs through read_ascii_data, TextChunks, parse_pcd_header and read_pcd. So I am switching every reader to an InputSource& that offers remaining(), view(n) and read_exactly(). The wrappers go away, and this header includes pcd/io/input_source.hpp in place of <istream>.

Other choices exist, such as a custom streambuf or adding overloads beside the istream ones. I reject both because they keep two paths alive. Callers that built an ifstream through open_pcd_file lose that function, so every call site still needs a look. Tests should pin down that the truncation messages keep their byte counts, that a zero-point cloud with nothing after the header still loads, and that a buffer-backed source still decodes in place through view() while a file-backed one copies.